When a playback device opens but then accepts no piece at all (for example, the sound server goes away just after the device is opened), the player waits for pieces to come back that never will. The item never ends, no error is shown, and the device and its slot linger. Such a play should fail at once, like other play failures: report the error, close the device, leave no slot behind, and never show "now playing". A stopped item that is still draining must also not advance the queue.

Today a play opens a device, writes pieces from the buffer pool, and keeps each written piece in the slot's atDevice deque until the device hands it back. The returned pieces move the position forward and, when the last one is back, end the item. That design assumes at least one write succeeds. If every write is refused, nothing is ever returned. The slot probably stays in playSlots, the device stays open, and neither the user nor the queue learns that anything went wrong.

The cleanest place to catch this is where the first pieces are written. At that point the player knows whether the device took any piece. If it took none, it should close the device, give the pieces back to the pool, drop the slot, and report the play failure through the host. That is the same error string (probably 392) that the decoding failure already reports as the last entry in the error list. A watchdog timer would also work, but any timeout would be arbitrary and would leave the user waiting. The refusal is already known synchronously, so I will act on it there.

Handing refused pieces back is awkward while ownership is raw pointers recovered through header.user. I will make BufferPool hand out and take back std::unique_ptr<WaveBuffer>, and make atDevice a deque of unique_ptr. Then a refused piece goes straight back to PutBuffer, and a piece at a closing device cannot leak or be freed twice. The back pointer and WaveBuffer::from are no longer needed. The header comment on the player should also say that the host must outlive it, since stopping in the destructor still reports to the host.

There are a few edge cases. The failure must not count as having played, so the status text stays empty. The opened device must be closed exactly once, so the open and close counts stay equal. An item that was stopped while its old pieces drain must not advance the queue when those pieces come back. The current item and its queued count must stay as they were, just as the position of the new item stays untouched.

For the test, I will wrap FakeBackend in a small backend that forwards everything but marks each playback stream it opens with setWriteFails(true). In the existing error test, I will switch to it with setBackendForTesting, play the loaded item, and switch back. Then I expect one more 392 in host.errors, no play slots, an empty queue, two opens and two closes, and an empty status. In the draining test, I will add checks that queue().Current() is still list[1] and that its queued count is 1 after the old device closes.